Wherever code walks the layout record table (in the layout loader, in the data generator and in the start-up tests), each row of LayoutRecordOrder() is held in a local named `spec`. That reads like a specification or a test spec, not a single row of the table. The same thing should be named the same way in every place. Readers should be able to tell at a glance that they are looking at one ordered entry. The change must not alter behaviour: control geometry, fonts and test expectations stay exactly as they are.

Today every loop over LayoutRecordOrder() binds the current element to a const reference called `spec`. It then reads `spec.name`, and some loops also read `spec.noHeight` or `spec.noFont`. In AppShell::LoadLayout this drives findChild, setGeometry and the font update. In the generator it picks the geometry by name and zeroes the font size when noFont is set. In the tests it finds each control, compares its geometry with RecordRect, and checks the font size or that the control fits the window. The word `spec` clashes with what these values are, which is positional entries paired by index with layout.records. That is most noticeable in the test file, where "spec" can also be read as a test specification.

I am going with a pure rename of the local to `entry` in all three places, and doing it together so the naming stays the same everywhere. Renaming the type LayoutRecordSpec is the obvious bigger move, but it would touch its declaration and every user. That is more churn than this readability fix needs, so I leave the type alone. In the test loops the name must change at every use, including the streamed failure messages, or the code won't compile. I should still grep for other loops over LayoutRecordOrder() that use `spec`, since there are probably more than these.

Nothing in behaviour changes. The conditions stay the same: the noHeight check that keeps the control's height, and `!noFont && r.fontSize > 0.0f`. So no new test is needed. The existing BothShippedLayoutsMoveEveryListedControl and SmallLayoutFitsAnEightHundredBySixHundredScreen should still build and pass unchanged, and that confirms the rename is complete and correct.